The slip detector test demands that the Doppler equal 2.0 and 1.0 exactly, but it is computed from range differences divided by the L1 wavelength, so rounding makes that fragile. The real-capture test also overcounts receiver clock steps. Comparisons should be tolerance-based, and the reported counts should be honest.

The unit test builds its ranges as kRange minus a multiple of kL1WavelengthM. The detector then turns the range change over the elapsed time back into cycles per second. That subtract-then-divide round trip is not guaranteed to come out bit-exact, so EXPECT_DOUBLE_EQ is asserting more than the physics promises. The real-capture test already checks the Doppler against -rangeChange / kL1 with a 1e-6 tolerance. I will use the same 1e-6 here so both tests agree. The lock-time and time checks stay exact, because those are plain differences of whole seconds.

In the real-capture test, each epoch whose ranges all grow by a chip gives a common Doppler jump of about -1540 Hz. The next epoch then gives an equal jump back. The current code counts both as clock steps. I will count every common jump as a Doppler jump, count only the negative ones as receiver clock steps, and print both numbers. The per-epoch name `dopplerJumps` would clash with the new counter, so I am renaming the per-epoch vector to `jumps`.